The watcher for the shown tmux server only notices changes to pane commands, pane paths and session client counts. Its control client sees layout, zoom and active-window changes only for its own session. A split, resize, zoom or window switch in any other session therefore leaves the app's tree stale. The watcher should keep every session's window layouts, zoom flags and active windows current.

Today the format subscription walks every session and pane. The parsed LiveValues holds sessions with their client counts and panes with their command and path. withValues copies commands and paths into the app's sessions and returns nothing when the listed panes differ from the sessions', so the caller knows a snapshot is needed. sameShape compares sessions, and pane ids in order. tmux sends layout-change and window notifications only for the control client's own session, so changes in other sessions go unseen. I'll add a "W" record per window, carrying window_id, window_layout, window_zoomed_flag and window_active, and parse it into a new Window value. A record rejects unless both flags are exactly "0" or "1".

In withValues, a window whose layout, zoom or active flag differs from the model has to force a snapshot, just like a pane mismatch. The comparison goes by id, not by position: the app may sort windows, and a window linked into two sessions is listed once for each session. The count of windows must match as well. sameShape stops making sense once windows carry live state, so I'll drop it; its callers still need a look. Tests should pin the subscription fields, parsing of W records including bad flags, out-of-order windows, and a changed layout leading to nothing. The fuzz harness should round-trip W records too.